When a thermal image is rotated and then saved, the embedded visual photo and the picture-in-picture geometry keep their old orientation. On reopening, the photo no longer lines up with the rotated thermal data. Saving a rotated image should turn the embedded JPEG photo and the PiP geometry along with the image, without recompressing the photo.

Today buildBlock copies the records of the opened file byte for byte. On rotation it rewrites only CameraInfo, MeasurementInfo and RawData, so the embedded image record and the PiP record keep the unrotated orientation. I could decode the photo, rotate the pixels and re-encode with encodeJpeg. That would lose quality on every save. TurboJPEG's transform API can turn the DCT blocks directly, so I am adding a codec function that takes a JPEG span and 1, 2 or 3 clockwise quarter turns and returns the turned stream. It maps those counts to TJXOP_ROT90, TJXOP_ROT180 and TJXOP_ROT270. TJXOPT_TRIM drops edge blocks that cannot be turned whole, and failures throw CodecError with the TurboJPEG message. The output buffer is freed on both paths.

The caller has to check for the JPEG marker after the record header and skip PNG photos. It must swap width and height on odd turns and swallow CodecError so that a bad photo stays untouched. The PiP crop box and centre offset need the same mapping. A test should rotate by one turn, save, reopen, and check that the photo-only render matches the one taken before saving.